Handing mail to the desktop blocks the program until xdg-email returns. It also offers no way to show a recipient's display name next to the bare address. Separately, the program has no per-user cache folder of its own, and it has no way to show a folder to the user in the desktop's file manager. I want a mail hand-off that opens the client's compose window, a recipient that can carry a display name, a default cache folder under the user's cache location, and an "open this folder" action. Tests must be able to redirect all of these so they never touch the real desktop.

The environment header gathers everything taken from the machine: application folder, settings store, lock folder, clock and mail. Each piece has a real default and a setter for tests. The default mail sender is currently TCorreoXdg. It builds xdg-email arguments, starts the process, and waits with waitForFinished(-1), so the caller stalls until xdg-email finishes. TCorreo carries only a bare Destinatario, so there is nowhere to put a display name. I'll swap in a TCorreoEscritorio as the default sender, defined in its own header, and add NombreDestinatario to the struct. I'll also update the IEnvioCorreo comment to say it hands over to a compose window. How the new sender uses the name still needs a look in that class.

For the cache folder I'll follow the lock-folder pattern. CarpetaCache lazily defaults to the GenericCacheLocation plus "/sisORVALEN/Vedav", and FijarCarpetaCache overrides it. Because the getter only fills the value when it is empty, setting an empty string restores the default. The test teardown relies on that.

The folder opener differs from the other seams. Reloj and Correo are unique_ptr interfaces, but opening a folder is a single call, so a std::function fits better than a new interface class. FijarAbrirCarpeta returns the previous opener, and an empty function falls back to xdg-open. AbrirConXdgOpen first looks up the executable, so a missing xdg-open yields false instead of a failed spawn. It then starts the process detached with the folder as its only argument, so nothing waits.

The test fixture needs matching changes. It should point the cache at a temporary subfolder and install a recording opener that appends to carpetasAbiertas_ and returns true. In TearDown it should restore the previous opener and reset the cache folder. Tests should pin down that the cache default is replaced in tests, that opening a folder records exactly the path given, and that teardown leaves the real defaults in place.